INSERT, UPDATE and DELETE do not support an OUTPUT clause yet, so scripts that read back the rows they wrote (the inserted.* and deleted.* values) cannot be translated. Identity columns the engine numbers itself are also not given values when an INSERT leaves them out. The wanted outcome is that OUTPUT returns the written rows with their proper types, and that omitted identity columns get their next value on every row, including INSERT ... SELECT and DEFAULT VALUES.

Today SqlTranslator::insert builds the column list by dropping every column that env_.isIdentity flags. It writes VALUES rows or a query through emitColumnStore and emitQuery, and an identity that is left out is never supplied. OUTPUT cannot be handled at all, because the AST is only now getting an OutputClause on InsertStmt, UpdateStmt and DeleteStmt. I plan to map OUTPUT onto a RETURNING list that follows the statement. Doing that in a post-pass over the result would mean a separate query and would lose deleted.* for updates. To emit it, I'm declaring emitReturning over the target's cols, with a rowName of "inserted" or "deleted" and an update flag, and it fills the output types. The flags returning_ and returningUpdate_ make emitReturningColumn write unqualified names, which is what RETURNING needs. On an UPDATE, deleted.col refers to the old values, so that case needs its own handling.

For identity, insertIdentity resolves the column and reports through `given` whether the INSERT named it. When it is engine-numbered and not named, it sets nextIdentity. emitInsertRows then appends that column. For a query source it wraps the query as SELECT *, next FROM (...), and DEFAULT VALUES becomes an explicit single-column insert. The Translation also has to carry identityTable, identityColumn and identityGiven. Tests should pin down multi-row VALUES, INSERT ... SELECT, DEFAULT VALUES with and without an identity, and an explicitly named identity column. They should also check that OUTPUT inserted.* and OUTPUT deleted.* report the right columnTypes.